When an operation on a mounted volume fails because a directory is not empty or a path is not a directory, callers on the Win32 side get a generic error code. They should get the matching Win32 codes, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY, so programs can react correctly.

This file maps NTSTATUS values to Win32 error codes through the kMap table. Any status missing from the table probably falls through to some generic code. The driver side is starting to produce two new statuses from host errno values: STATUS_DIRECTORY_NOT_EMPTY from ENOTEMPTY and STATUS_NOT_A_DIRECTORY from ENOTDIR. If this table doesn't learn them, the detail is lost on the way to the caller. So I am adding both pairs. For the non-empty case I reuse the existing cv::win32::kDirNotEmpty. For ERROR_DIRECTORY, value 267, I am adding a local constant next to the others like kErrorFileCorrupt, rather than adding a new public constant, since nothing else is known to need it.

The lookup is a linear table, so order doesn't matter. I should check that neither status is already listed, because a duplicate entry would be ambiguous. A test should translate each of the two statuses and expect 145 (if kDirNotEmpty is that value) and 267. It should also confirm that an unmapped status still gives the same fallback as before.